In the goal planner, moving to the next step (asking for the balance after the goal, or showing the plan once both are given) leaves keyboard users with focus on the screen itself, with no visible place for the next key. Each new step should start focused on its first control.

Today render() rebuilds m_content and puts it back into m_column. Focus is only touched when it was inside the screen and the focused widget is now gone, hidden, or outside m_content. In that case the screen takes focus itself with OtherFocusReason. A keyboard user who submits the goal lands on the bare screen and has to tab around to find the balance field. I'll work out the current step from m_plan and m_askingBalance (1, 2 or 3) and remember it in m_shownStep. When the step changes while focus was inside, I'll look up the step's box by name, "plannerStep2" or "plannerStep1", and fall back to m_content for the plan step or if the box is missing.

I'll hand that to FocusReturn::focusFirst, which rings the control when the user works by keyboard. If it finds nothing, the existing fallback still runs. A re-render within the same step must not move focus, so a busy refresh keeps the user where they are. Tests should cover goal to balance, balance to plan, and same-step re-renders keeping focus.